The soak checker's expectations for pasting and for the formula box no longer match the estimator. A paste now behaves like typing. Numbers and formulas in total or tax rows keep their values. Texts or formulas too wide for their column stay as they were, and one message reports how many. A one-line column keeps a text without blanks on one line. The checker still expects the older behaviour, so it reports false violations. It also credits a formula box with messages from an earlier step. And it assumes a fixed record length, although work sets may use another record form. The checks should follow the current behaviour, and switching the `paste` part off should bring back the old one.

The paste check in `CheckPasted` treats a text or formula cell as refused in two cases. One is when `TotalCellRefuses` holds for the row's kind as it is now. The other is when `TypedBytes(x)` is more than the column width. In both cases it wants the old value kept and looks for one fixed message for the too-wide case. It runs this before the wide-column branch, so "W" columns go through it too. Other text cells are expected to hold the input cut to the width. The estimator now pastes as typing stores. A cell typing refuses keeps its value, whatever the text. A too-wide text is not stored cut. Too-wide cells are counted, and the count is told at the end of the paste. The old check either passes cases it should fail or reports ones that are correct.

I'll split the work. The refused cell comes first, judged by the row's kind before the paste, since the paste can change what `now.kind` reads. Cells with a `totalDef` are skipped, because the sums' check owns a total the row works out again. The too-wide test goes into the non-"W" branch and measures the right-trimmed text in Shift-JIS bytes, because trailing blanks should not count against the width. Each such cell is added to a formulas tally for "S" types and to a texts tally otherwise. Special memo rows ("Q") are laid out by column, so they stay out of this test. A paste that writes any "Q" row makes the whole count unreliable, so I'll only check the told count when no such row was written.

The count message could group the cells in more than one way. It might give the too-wide total, or texts and formulas apart, or the total together with the numbers left blank. For that reason I'll also count `blankNumbers` in the existing branch for numbers the column can't hold. I'll accept any of those forms. A count only matches as a standalone run of digits in a box's text, so that a "1" inside "12" doesn't pass.

There are two more edge cases. When the cursor's column is wide, the last cell of a line is fitted to that column first. So I skip it when the line has only one cell, and always when the `paste` part is off. There is also a new rule, on only when the `paste` part is on, for non-"W" columns. A text without blanks must not come back with blanks or line breaks, ideographic spaces included. That would mean it was laid out in wide-column lines. With `Off("paste")` the old expectations come back, except a too-wide or refused text cell is now just expected cut (or skipped in a "W" column) and no message is required.

`CheckCalcBox` has a related problem. It reads every box of the step. When a box is still open from the step before, the same Enter re-evaluates its old text, and that message would count for the new formula. I'll take only the boxes from `in.boxesFrom` on, clamped to the size of `stepBoxes_`. I'll use them for the evaluator test, the error match, the too-many-digits message and the "a message said why" exit. The field that records that index has to be filled wherever the intent is made, and that still needs a look.

The tree-click heading record should be `form_.length` long, not `kRecLen`, so it matches work sets of the other record form. Tests should cover these cases: a wide text pasted into a narrow column is kept and its count is told; a paste over a total row's number is kept; a paste that hits a "Q" row asks for no count; a formula entered while an earlier box is still open isn't failed by that box's message; and the old expectations come back with `paste` switched off.